Adding log data is fragile on several kinds of input, and the tests do not cover them. A site database with overwritten pages is accepted and written to. A disk that fills during the second addition to a site can leave visits with no lines, and adding the file again afterwards does not end as a clean addition would. Also needing coverage: huge or overflowing status and byte numbers, a log deleted while it is read, and file names containing ":", quotes, "<>" or "|". In every case, the lines stored must equal the lines counted in the run's totals.

The bad-input suite runs each case in a forked child. It adds one good log first, then the bad input. `afterwards` then checks two things: that the expected message appeared in a box or among the problem texts, and that every row stored before is still there with no stray referrer-store files. It does not look at visits left without lines. It does not check that lines it expected were actually stored, or that the run's `LinesAccepted` matches what landed in `logline`. The test helper `addLogFile` also assumes every read succeeds, so a case whose read is expected to fail or stop cannot be written at all.

I extend that harness rather than building new fixtures. `BadInput` gets an `added` field: an exact line count, `kSomeLines` for "one or more", or -1 for "not looked at". A null `message` now means nothing at all may be shown. The `Outcome` enum grows three values. `kVisitWithoutLines` covers a visit with no matching `logline` row. `kNotAdded` covers a stored count that is wrong. `kMiscounted` covers `rec.Run.LinesAccepted` differing from the rows added. `addLogFile` takes a `readThrough` flag, and on a full disk the harness passes false. `combinedLine` gains a status-and-bytes argument so the odd-number case can write "200 1e999", a 400-digit status, and a 400-digit or huge-exponent byte count. With Skip404 on, all five of those lines must be stored, with no message.

The disappearing log needs a progress hook that removes the file at its first update, plus the ticking clock so that every block triggers an update. That clock currently sits in a later anonymous namespace, so I move it up. The log is built to be larger than 11 MB, so there is a next block to look for after the file is gone. The expected text is "Log file disappeared while it was read." and some lines must still be stored and counted. For the odd file name, the path goes through `STTA_LogFileEntryJoin`, and exactly two lines must be added with nothing shown. A full-disk case on a site that already holds a log of the same days makes the line-by-line overlap check run while space runs out.

The strongest full-disk claim gets its own plain test. It compares two fresh sites. One adds two logs normally. The other adds the first, caps `max_page_count` at the current page count plus 40, fails the second, lifts the cap, and adds the second again. Every table must then match the clean site row for row. I prefer the page cap over a filler file here because it fails at a predictable point inside SQLite, on any disk. `FirstButton` has to move above this test, because it answers Yes to the overlap question and OK to the error. A small `pragmaNumber` helper reads and sets the pragmas.

The damaged-site test writes 200 bytes of 0xA5 at the head of the third 4096-byte page and reopens the database. It expects `logimport::siteTakesData` to return false with exactly one box that contains "Put back a copy of the database file from a backup". On the sound database it must return true with no box. The function is declared in the addition-run header, and the add run calls it first. `Database::damage` caches the result of `PRAGMA quick_check(1)` per connection, so the check probably runs once per open.

The fixes under test live elsewhere. Value parsing has to overflow or underflow cleanly on exponents of any length. Completion totals have to count a stopped file's stored lines. The log file spec has to keep a "|" in a name. Those still need their own look. This file only has to pin the outcomes down.